When an in-kernel copy moves nothing, CopyContents only reports a yes/no "refused", judged from a fixed set of errno values. The caller should instead get the actual error, so it can decide for itself whether the pair of drives should stop using kernel copies.

Right now CopyContents tries CopyRangeInKernel first. If that fails before anything is copied (at still 0), it sets *refused to true only for EXDEV, EOPNOTSUPP, ENOSYS or EINVAL. Then it falls back to reading and writing here. The caller in the streaming path uses that flag to call copyInKernelRefused for the source and target devices. The weak spot is that the copy routine decides what counts as a refusal for the drive. That policy belongs to the caller, and all other errno values are lost.

I'll change the out-parameter to an int* kernelError. It holds the errno when the kernel copy moved nothing, and stays 0 when the copy moved data or was not asked for. The caller starts it at 0 and passes it to RefusedForTheDrive before recording the refusal. The errno set that RefusedForTheDrive accepts still needs a look. The header comment must say what 0 means. Tests should check three things: a partial kernel copy leaves kernelError at 0, a refused copy still completes through the read/write fallback, and only refusing errnos mark the device pair.